The test helpers that build and write sample sheets are more verbose than they need to be, and writeSheet quietly writes BMP data for any extension other than "gif" or "jpg". A sheet saved as ".png", or as ".jpeg" instead of ".jpg", ends up as BMP bytes under the wrong name, and a test meant for another decoder never reaches it. Writing a sheet should give the format its suffix names, with GIF and JPEG quality handled as now. The paletted and true-colour sheet generator should be one short path with the same pixels.

Right now lopsidedSheet has two nearly duplicate branches. The paletted one builds a Format_Indexed8 image, fills a 256-entry colour table, and writes an index per pixel. The other builds a Format_RGB32 image and writes qRgb values. The dimensions and loops are the same and only the format, the colour table and the per-pixel value differ. I'm folding them into one image whose format depends on `paletted`. In the paletted case I set the colour count to 256 and fill the colours by looping up to colorCount(). For RGB32 that count is zero, so the loop does nothing. The pixel value becomes a ternary on `paletted`. The indices, the palette formula and the RGB formula stay exactly as they are, so existing expectations about sheet contents still hold.

writeSheet uses QFileInfo to get a lower-cased suffix. It sends "gif" to encodeGif, sends "jpg" to JPEG at quality 95, and saves everything else explicitly as "BMP". That last fallback causes the mismatch. I keep GIF on the custom encoder, using a case-insensitive endsWith on ".gif" so QFileInfo is no longer needed. For everything else I pass a null format to QImage::save, so Qt picks the writer from the suffix, and I pass quality 95 for all formats. For JPEG that matches today, and ".jpeg" now works too. For BMP the quality is probably ignored, but I should check what it does for PNG. One edge case: a path with an unknown suffix now makes save fail and return false, where it used to write BMP. Callers checking the return value will see that, which I think is better than a mislabelled file.

A test should save sheets with .bmp, .jpg and .png names and read each back with QImageReader, checking the detected format. It should also check that both sheet variants keep their format and pixel values. In the loader test, QDataStream only patches the BMP width and height, so I'll write those eight little-endian bytes directly and drop the include.